The test helpers repeat themselves. The code that opens a TCP connection to a loopback port appears twice: once in the port probe that checks whether a port accepts connections, and again as a private static in the MQTT proxy test double. The broker helper's two log counters, one for PUBLISH packets and one for PUBACK packets from a client, are also near copies of each other. I want each piece of logic written once, so that a fix or a new packet counter goes in one place, and so the proxy can use the shared connect code. Behaviour must stay the same.

Right now `port_accepts` opens a socket, connects it to 127.0.0.1 on the given port, closes it, and returns whether the connect succeeded. `MqttProxy::connect_to` does the same socket and connect steps but keeps the fd when the connect succeeds and returns -1 when it fails. The proxy needs a live fd, so the probe is the one that should build on top of the other. I will pull the fd-returning version into the shared helpers header as `connect_loopback`. After that `port_accepts` just calls it, closes the fd when it is non-negative, and reports `fd >= 0`. The proxy's accept loop calls `connect_loopback(broker_port_)`, and `connect_to` is deleted. The proxy file probably already includes the helpers header because it uses other helpers from it, but I still need to check that before relying on it.

An edge case stays exactly as it is now: the return value of `::socket` is never checked. If socket creation fails, connect fails too, and the failure path calls close on -1 and returns -1. That matches what both functions do today, and I am not changing it as part of a refactor.

In `MosquittoBroker`, `publishes_from` and `acknowledgements_from` differ only in the packet name inside the prefix "Received X from <id> ". A private `received_from(packet, client_id)` builds that prefix once and counts the log lines that start with it. The trailing space is kept so that a client id is never matched by a longer id that begins with it. The public method names do not change, so callers need no edits. The existing tests that use the proxy, `port_accepts`, and the broker counters should pass unchanged. That is what shows the behaviour held. No new test is needed, because nothing observable changes.